The computer-listing code is wrapped at a narrower column than the project's configured line limit, so signatures, lambdas and string concatenations get split across more lines than needed. That makes them harder to read and causes churn whenever the formatter runs. These files should be reformatted to the wider limit, with no change in behaviour or output.

Right now the signatures of ShowComputers, ShowRemoteComputers and ShowRemoteComputer break their parameter lists early. The ListComputers calls put the lambda on its own indented block. The line string in ShowRemoteComputer wraps after the assignment. The same pattern shows up in the invite listing code: ShowInviteComputers, the FinishComputerBlock call, and the long DeviceLineStart concatenation in ShowInvitedDevices. All of it looks like output from a formatter run with a shorter column limit than the one we now use, so running the formatter again would keep producing differences. I'm reflowing these spots to match the wider limit. I'm not rewording anything or pulling the lambdas out into named helpers, because that would turn a whitespace-only change into a real one.

The reflow has to leave every token alone. That covers the argument order passed to ListComputers, the messages such as "This account has no remote computers", the " [OFFLINE]" suffix, and the invite status text, including "waiting for accept". When a concatenation is re-broken I need to be careful that no string literal is split or merged differently. The simplest test is that the reformatted files compile to the same behaviour and pass a formatter check with no diff. The existing output tests for local, remote and invite listings should pass without any change. Other files in the project probably need the same pass too, so I'll run the formatter over the whole directory rather than fixing files one by one.